Reading conf.ini should stop at a fixed upper bound, so that a huge or endless file cannot make the program read without limit. Today the conf file tests assume lines or folders a full 1 MiB long are read completely. The tests need to reflect the bounded read: content right up to the limit still works, and anything beyond it is tested elsewhere.

Two cases in kConfFileCases build files larger than the new bound. One writes a 1 MiB line of '=' followed by kSettings and expects "/data/shots/". The other writes "SCREENSHOT=NO\nIMAGE_PATH=" followed by kMiB 'd' characters and expects a folder of kMiB 'd's. Once conf.ini is read only up to kConfIniReadLimit, which is 1 MiB, both files exceed the limit. The trailing settings or part of the folder would be cut off, and the expectations would fail. I resize each payload so the whole file lands exactly on kConfIniReadLimit. The '=' run becomes the limit minus kSettings.size(). The 'd' run becomes the limit minus the prefix length. The prefix is 25 characters, so the expected folder is kConfIniReadLimit - 25 'd's.

I keep these as boundary cases instead of deleting them, because they pin down that a file exactly at the limit is still parsed in full. I add a comment explaining that behavior past the limit belongs to the file-kind tests in conf_ini_test.cpp. Those tests, and the reader that uses the constant, probably still need updating separately.